A test script can only press controls on screens the program has already put up. It cannot bring up the pipe-entry chain on its own, meaning material, diameter, length and the section editor as START runs them. Scripted sessions of the program should be able to open that chain by name, so pipe entry can be exercised and checked without stepping through the whole START flow.

Today main parses options, and when a script is given it hands the file to ScriptRunner::Start. The runner then only works on whatever screen is in front. The runner is gaining an "open NAME" verb, looked up in a table that the program fills through RegisterScreen before the script starts. So main has to register the pipe-entry opener right before ScriptRunner::Start, and only when a script is given. Normal runs stay untouched.

The opener builds a CMaterialDialog on the given parent and runs DoModal. That shows the whole chain as START does it. I keep the CPipe in a function-local static, constructed with 10000.0f. A later "open pipe-entry" then starts from what the previous one left. SetExistingOffered(true) lets the dialog offer reuse once the pipe has a section. The pipe is copied back only on kResultOk, and not when SurveyChosen(). A cancel, or a hand-off to a survey, leaves the kept pipe as it was. Tests should check that a second opening sees the first one's sections, and that a cancelled run leaves them unchanged.